When another process dies or hangs while holding the shared lock, calls that need that lock give up, which is fine. But a caller cannot always tell that they gave up. The "did the last call succeed" query can still report success if the previous call on the same thread succeeded, for example a pointer getter that takes no lock. Every setter and getter that needs the lock should reliably report failure in that situation, whatever ran before it. Callers depend on that answer to decide whether the shared state was actually read or written.

The hung-process test already holds the lock from a stopped child and checks that the pointer getters, which take no lock, still work and leave SharedDLL_lastCallSucceeded true. It does not check what that flag says after an operation that does need the lock and cannot get it. My guess is that some lock-taking entry points return early on the timeout path without clearing the flag. The value left by the previous call then leaks through and claims a success that never happened. That matters most right after a lockless call, which is exactly the sequence a real caller produces.

I want the test to cover every operation that needs the lock, not just one or two. That means all the Set* calls, Refresh_View, GetValueHWData, and the per-slot getters such as GetValueSingleRGB and GetValueMemorySlotNumber. Each case first calls GetValueBright(1) and confirms the flag is true. Only then does it run the operation and record whether the flag reads true or false. If the lead-in call fails, the slot keeps the value -1. The final check requires exactly 0, so a broken lead-in fails the test instead of passing it quietly. The QVERIFY2 message names the operation, so a failure points straight at the entry point that forgets to clear the flag.

Running the cases one after another is the obvious approach. But each one probably blocks for the lock's full wait before giving up, and about twenty sequential waits would make the test slow. I give each operation its own thread so the waits overlap. That only works if the flag is per-thread, which it probably is. Otherwise the threads would overwrite each other's result and the test would be meaningless, so I need to confirm that in the library. The buffers and the HWData record that the lambdas capture by reference live until every thread is joined, and each thread writes only its own slot of reached, so the threads share no writable state.

On the library side, I need to go through each lock-taking entry point and make sure that every path which fails to get the lock sets the flag to false. Anything the test catches goes on that list. The child is still killed afterwards, as before, so cleanup does not change.